The benchmark summary table reports each case's peak memory in a peak_MB column, but that number carries the process's baseline footprint, which makes it hard to see how much memory a synth actually takes on for a given note count and sample pool. I want the summary to also show, per row, the memory each case added, beside the existing peak figure, so the engine and FluidSynth can be compared on memory cost as well as speed.

printSummary prints a header and then, for each pool (1 and distinctSamples) and each note count (1, 8, 32, 64, 128), one row per synth found in the result map. Each row has cpu_s, rt_x, core_share, ns/vframe, voices, worst_us, peak_MB and a 16-digit hex checksum. peak_MB comes from CaseResult::peakMb and is an absolute peak, so it probably includes whatever the process had already allocated before the case ran. I plan to print a new CaseResult field, addedMb, as its own column rather than replacing peak_MB, because the absolute peak is still worth keeping. The field has to exist on CaseResult and be filled wherever peakMb is measured, most likely as the peak minus a baseline taken before the case. That code still needs a look.

The column goes between peak_MB and checksum. It is %9.2f in rows and %9s in the header, so the widths match. I use two decimals because the added amount may be small enough that one decimal would round it away. Header and rows must gain exactly one specifier and one argument each, in the same position, or printf reads the wrong values. The checksum cast to unsigned long long stays last. A test should check that every row has the same column count as the header, and that added_MB is never above peak_MB, and never negative if the measurement allows that.